The menu-text tests are more verbose than they need to be, and they are split across two test cases that cover one subject. In the first case, three near-identical daily-caption assertions are repeated by hand, and an anonymous struct with named fields is declared only to carry each menu row. The second case, about a run turning its button into Stop and holding the other commands, repeats the same ground. I want one compact test that covers the schedule captions, the actions and tray menus, and a run's effect on the buttons. The expected texts and what is checked must stay exactly as they are, so the tests read alongside the other slimmed-down suites.

Right now `TheScheduleItemsNameTheirIntervalAndHour` walks an interval table with a structured binding. Then it checks `ScheduleDailyCaption` for hours 7, 23 and 0 with three separate `EXPECT_EQ` lines. For the menus it declares a local anonymous struct with `settings`, `actions` and `tray` fields, then loops over it. In that loop it builds `ActionsMenuFor` and `TrayMenuFor` strings from `Mark` and toggles `minimised` on each row. A second test, `ARunTurnsItsButtonIntoStopAndHoldsTheOtherCommands`, follows with its own table of `RunKind` rows. Nothing here is wrong. It is just noisier than the other test files, which are losing their local helpers and their split-out cases in favour of shared support headers and fewer, denser tests.

For the daily captions I'll use the same pattern as the interval table. A range-for over a braced list of pairs, each an hour and its "HH:00" text, with the expectation built as "Clear daily at " plus that text. The first element is written as `std::pair{7, "07:00"}` so the initializer list can deduce its type. I keep the three hours 7, 23 and 0 exactly as they are, so 0 still pads to "00:00" and 23 still tests the upper end.

The menu rows become a `std::tuple<SystemSettings, const char*, const char*>` array. The loop unpacks each row as `[settings, actions, tray]`, so the body reads the same as before minus the `menu.` prefixes. I could keep the struct and add a structured binding to it, since aggregates decompose too. But the tuple drops the named type entirely, and the binding names carry the meaning the field names used to. One thing to check is that the brace-initialised `SystemSettings` inside each tuple element still compiles. The outer braces now go to the tuple's constructor rather than to aggregate init. `SystemSettings` should still be list-initialisable from its field list, but it is worth confirming. The `minimised` toggle stays in place, because the tray caption alternates between "Hide" and "Show" by row.

Then I remove the first test's closing brace and the second test's header. The run-kind section carries straight on inside it, with its own comment, and the test is renamed to say it covers the schedule items, their interval and hour, and the run turning its button into Stop. Nothing in the run-kind table or its assertions needs to change.

The test should still pin down every caption string and every mark combination exactly as before. I have to watch that the `runs` name and any locals in the merged second half don't clash with `intervals`, `menus` or `minimised` now that they share one scope. The `<tuple>` include may need adding if it isn't already pulled in transitively.